The text module's public functions are in PascalCase, for example LoadFont, EndFrameTexts and CurrentFrameText, while the rest of the code uses lowerCamel names such as createDevice and getTexture. Rename them to lowerCamel so the API reads consistently. Every caller, including the tests, has to keep building.

The text header declares its API with leading capitals: LoadFont, ParseFontMetrics, SelectFont, DrawText, WrapText, ShowBanner, the flying-text functions and others. The helpers around them, such as startText, recordFrameText, insertBreak and getTexture, are lowerCamel, and MakeColor becomes makeColor alongside. I am renaming the declarations and definitions and leaving behaviour as it is. That covers the header comments' contracts, such as the 1.8 * size line spacing and LoadFont failing only when the font table is full. The renames are mechanical. The only risk is a call site I miss, and the compiler will report any of those.

In this scene test fixture, SetUp calls LoadFont("font"). drawOnly calls EndFrameTexts before gameSceneDraw. texts() loops over CurrentFrameTextCount and CurrentFrameText. All of these move to the lowerCamel names. The menu tests need the same treatment, including RecentEffectName. The existing tests should pass unchanged, and that is the check that nothing changed in behaviour.